The workbench has no shared support code for its tests, so every test that wants to start the application has to improvise. Real message boxes, file pickers, save prompts, modal dialogs and the print dialog block an automated run. Nobody can tell afterwards what the user would have been shown. What is wanted is a common way to start the application in a throwaway directory with a small, valid set of GBK-encoded input files. Dialogs should be answered from a script and recorded, and printing should go to a PDF. Then startup, saving and reporting behaviour can be checked without anyone at the keyboard.

Today this source file is only a placeholder comment. Its header already exists, and the real helpers behind it have not been written yet. The application object, CMarvolenApp, takes its argument list and a dialogs object. That seam is what makes a test harness possible: every user-facing prompt goes through an interface that a test can replace. The replacement answers from prepared data and remembers what was asked.

The recording dialogs keep each part simple and predictable. ShowMessage stores the text and icon. It also stores whether the call happened on the GUI thread and the class name of any modal widget active at that moment. I want tests to be able to catch a message raised from a worker thread, or stacked under another modal window, and not only check its wording. AskSaveChanges pops queued answers and falls back to cancel when the queue is empty. Cancel is the answer that neither discards work nor writes anything unexpected, so a test that forgot to script an answer fails visibly rather than silently saving. The open and save-as pickers return queued paths or an empty string, which the application probably treats as the user backing out. The save-as picker also records the proposed name so that default naming can be checked. RunModal records the dialog title and returns Rejected without running an event loop. ConfirmPrint refuses unless a PDF path has been given, and in that case it points the printer at that file.

The startup directory wraps an auto-removing temporary directory and adds small read and write helpers. The example set has to look like real user data. The files are therefore written through the Gbk conversion with CRLF line endings. The config.ini file includes a Chinese comment line and an empty ITEMLENGTH, and the rules carry Chinese labels. This way the encoding path and the blank-value case are exercised from the start rather than in some later test.

The workbench fixture changes the current directory to the temporary one before constructing the application, because the configuration is probably looked up relative to it. It keeps a raw pointer to the recorder, which stays valid only while the application owns it, and it stores the result of InitInstance rather than asserting on it. Tests that expect startup to fail can then use the same fixture. On teardown it calls ExitInstance if an application exists and destroys the application. It then moves the working directory back to the system temp path so the temporary directory is not held open while it is removed.

A few application-side adjustments help tests and behaviour alike. Each accelerator shortcut gets a "command" property so a test can find the shortcut for a command id. The frame window is sized from the primary screen, new MDI children take three quarters of the area's width and height, and the editor's document gets the view's font as its default.

Tests built on this should pin down several things. Startup with the example set should succeed. Scripted save answers should be consumed in order. The report should land where config.ini says. Printing should produce the PDF only when a path is supplied. Every recorded message should have come from the GUI thread.